Asking for suggestions while a command's dialog is open copies the whole picture as it was before the command, every time. For large pictures this is slow and uses a lot of memory. That unchanged picture should reach the suggestion worker without another full copy.

Today EditorCore keeps `before_` as a plain Picture value. `pictureBeforeCommand()` only hands out a raw pointer to it. So `MainWindow::suggest()` has to build a new shared Picture out of `*before`, because the worker reads that picture on another thread while the user carries on. That copies the full RGB buffer on every request, even though `before_` does not change while the command runs. I will hold `before_` as a `shared_ptr<Picture>` and add an accessor that returns it as `shared_ptr<const Picture>`. The worker then shares the same object. I won't keep the value and copy it into a fresh shared_ptr, since that is the copy I am trying to remove.

The raw-pointer accessor stays, so it now has to check that `before_` is non-null before it reads `width`. `run()` creates the shared picture. `endCommand()` resets it rather than assigning an empty Picture. The places that restore the buffer now dereference it. When a kept result sends the old picture into the undo history, it should probably be moved only if nobody else still holds it, and copied otherwise, because a worker may still be reading it.

A test should check two things. First, that suggesting while a dialog is open hands over the same object that the core holds. Second, that the worker's picture stays intact after the command ends or is undone.